When the catalogue reloads, the Discover page rebuilds its featured banner even when the featured product has not changed, so its format chips are torn down and made again. The banner should stay as it is when only other products change. It should update only when its own product changes, for example when that product is renamed. With large catalogues, needless rebuilds on every refresh add up.

Today, as far as I can tell, a model refresh makes DiscoverPage rebuild the whole featured banner from the new product list, whatever changed. The related shell test suggests the wider work: section pages are now built once and kept across visits, and the grid moves to a geometry that lays out only the visible band. So pages are meant to live long and take reloads in place, and a banner that throws away its chips on every reload does not fit that. I would have the page remember the product the banner was built from and compare it with the featured product after each reload. If it is equal, the banner is left alone. Otherwise it is rebuilt or refilled. Diffing each child widget would be more work than the case needs.

The test has to catch a rebuild that looks the same as what it replaces. I mark each FormatChip in the banner with a property before the reload. If a chip is made again, it lacks the mark. Renaming "echo" with a release a day older must keep both marked chips and the name "Verb". Renaming "verb" itself must show "Verb Renamed" in featuredName. I still need to check how product equality is defined, so that a refresh returning identical data counts as unchanged.